Logging an enum value goes through an extra branch whose body is identical to the signed-integer branch. This is probably flagged as a duplicate branch by the project's static checks. The branch should go away, and enums, bools and signed integers should still log exactly as they do now.

Today `argument` walks an `if constexpr` chain. Bools and signed integrals become an `std::int64_t` `LogArgument`, and other integrals become `std::uint64_t`. Floating point values become `double`, and enums fall through to a separate branch that also casts to `std::int64_t`. Anything else is turned into a string through `std::string_view`. The enum branch has the same body as the first branch, which duplicate-branch checks flag. I could keep the order and silence the check, but folding `std::is_enum_v` into one named `isSigned` condition for the first branch expresses the intent directly and removes the clone.

Behaviour should not change. Enums are not integral or floating point, so before this they already reached only their own branch, and now they take the first one with the same cast. Enums with an unsigned underlying type and values above the `int64` range still wrap on the cast, exactly as they did before. A test should pin a scoped enum, a bool, a negative int and an unsigned int to their current logged values.